In the transfer dialogs, Escape should press Cancel both when idle and while a run is going on. Today, once a run starts and the inputs turn off, the control that held the keyboard focus loses it, so Escape no longer reaches Cancel. Keyboard users cannot stop a transfer.

The firmware dialog's EnableInputs turns off Start, the file field, Browse and the version control in a plain loop, and EnableCancel only enables m_cancel. If one of those inputs holds the focus when it is disabled, the focus is dropped. A dialog where no control has the focus gets no keys, so Escape is lost during the run. The read-back and configuration dialogs have the same problem because they disable their inputs directly. Rather than patching each dialog, I am moving both methods into TransferDialogBase. There, before the inputs go off, Cancel takes the focus if it is enabled, and the input that had the focus is remembered and gets it back when the inputs come on again. Cancel can be disabled while the firmware run connects, so EnableCancel also hands the focus to Cancel when it comes back on while the inputs are off.

Escape itself should probably go through a char hook that clicks Cancel from a one-shot timer instead of directly. Otherwise, on Windows, a message box that Cancel opens at once could receive the same key and close before anyone sees it. The hook should press Cancel only while it is enabled. The firmware dialog now simply forwards its four controls to the base. The tests should drive real Escape keypresses on both an idle dialog and one in the middle of a run against a slow simulated device. They should also check that the focus goes back to the right input afterwards.